When `--cells` points at a folder instead of a file, the error message says little about the actual mistake. It also repeats the path and then lists every column of the OpenCelliD layout, which makes it noisy. The message should say plainly that the path is a folder, and otherwise stay short and point the user to the OpenCelliD CSV layout.

`LoadCellSites` returns true at once when the path is empty. Otherwise it calls `TCellSites::Read` and catches any `std::exception`. In that case it prints the command, the path and `e.what()`, then the full column list (radio, mcc, net and so on). A directory reaches `Read` like any other path, so what the user learns depends on how the reader fails on a folder. I'll check `std::filesystem::is_directory` first, using the `error_code` overload so that a stat failure doesn't throw and just falls through to `Read`. For a folder the problem becomes "<path> is a folder".

All failures then go through one message: "--cells: <problem>; give a cell file in the OpenCelliD CSV layout". The path is left out of the general case because the reader's text probably already names it. Success returns true from inside the `try`.

A test should pass a directory and check that the result is false, that `sites` stays empty, and that the "is a folder" text appears. A second test should check that a malformed file still reports the reader's message.